The transaction test for the database connection only checks row counts through the same connection that holds the transaction. That connection always sees its own uncommitted writes. So the test cannot tell whether a record set's write really waits for the commit, or whether it reaches the file early or survives a rollback. I want the test to show what another connection to the same file sees: nothing before the end of the transaction, the new value after a commit, and the old value after a rollback. Commit and rollback should be covered as two cases of one test.

Today `transactions` opens a transaction on the test environment's connection. It adds one company through a `db::Recordset` and another through `Execute`, and compares a `count(*)` read back through that same connection before and after `RollbackTrans`. It then repeats this with a single record-set insert and `CommitTrans`. Finally it checks that an out-of-turn commit is refused with a non-empty `LastError`, and that `BeginTrans` fails after `Close`. Every read goes through the connection that owns the transaction, so it shows only that connection's own view. A record set that wrote through some other path, outside the transaction, would still pass, and so would a write that stays visible to its writer but never reaches the file.

The observer has to be separate. I open a second `db::Connection` on `env.connectionString()` and read the company name through it. I seed one company, "Acme", before the transaction. Inside the transaction I open a record set with a parameterised query on that company's id and change its name to "Beta". I expect that edit to stay invisible to the second connection until the transaction ends. I edit an existing row rather than insert, because then the check is a plain value, "Acme" or "Beta", and not a count. The `Execute` insert no longer belongs in this test, because the question is about record-set writes. Commit and rollback differ only in the call and in the expected value, so I make them one data-driven test with a `commit` column and two rows, instead of two copies of the same setup. The helpers I lean on, `testsupport::AddCompany` and the parameterised `Recordset::OpenWith`, need a look to confirm they behave as this expects.

One edge case matters. The second connection reads while the first holds a write transaction. If the engine kept readers out at that point, the first comparison would show it, and that is a behaviour the test ought to pin down anyway. The read on the other connection uses an unfiltered select, and that is fine only because the fresh environment holds no company besides the one seeded.

The test should still check that an out-of-turn `CommitTrans` returns false, and that `BeginTrans` fails after `Close`. I drop the `LastError` assertion so this test stays on what the second connection sees. Whether the refusal's error text is checked elsewhere needs a look.